The test helpers have two overlapping ways to catch what reaches a binary input. One is a packet sink that parses framed packets and fails the test on any block that isn't one. The other is a local packet collector class in one test file that logs operations and the rate but not headers, payloads or stops. Feeding a framed stream into a decoder also takes boilerplate in every test: build a source pin, connect it, send. I want one shared recorder that captures everything, framed or not, and a one-call way to feed a stream into an input.

Today the shared test helpers define TPacketSink. It has a bare TDGPNBinarySinkPin with no owner, and it parses every supplied buffer with ParseCodecPacket under EXPECT_TRUE. It stores the headers, payloads and blocks, and counts stops. Stream() rebuilds the byte run on demand by concatenating the blocks. Separately, one test file keeps a private TPacketCollector. That class is a TPersistent, so its pin has an owner and a class description. It logs operation names, keeps packets, and records the start rate, but it knows nothing about headers or stops. SendFramed takes a source pin the caller already created and connected. Each decoder test repeats those two lines before calling it.

The cause is duplication with slightly different coverage. I want the Vorbis, Speex and Ogg player tests and the pin tests to use one recorder. The recorder has to be a superset of both existing ones. That means the operation log, the packet blocks, the rate, the stop count, and the parsed headers and payloads. I'll make the TPersistent-based collector the shared one, not TPacketSink. Its pin has a real owner and a ClassDescription returning "TPacketCollector", which the pin tests probably rely on.

The behavioural choice is what to do with a block that doesn't parse as a framed packet. TPacketSink treated that as a test failure. The pin tests, though, send arbitrary blocks. So the collector records every block in Packets and Stream, and appends to Headers and Data only when ParseCodecPacket succeeds. Tests that care about framing already check Headers.size() against an expected count, so a malformed packet still shows up as a mismatch. Stream also becomes a member filled as blocks arrive, not a method. Callers change from LUse.Stream() to LUse.Stream, and from .Blocks and .Pin to .Packets and .FInputPin.

For feeding, FeedStream takes the sink pin directly. It builds its own TDGPNBinarySourcePin, connects it, sends a start of rate 0, the chunks and a stop, and disconnects at the end. Disconnecting keeps the decoder from holding a link to a pin that is about to leave scope. I'll also replace the literal 28 in the chunk-size computation with sizeof(TSNCodecPacketHeader), so the meaning is clear. A chunk of 0 still means one framed packet per block, read from the leading int32 byte count. The last piece is clamped to what remains of the stream, as before.

Other changes follow. The header declares the new class and function and already includes the compressor header for TSNCodecPacketHeader, which SNBasicCompressor.h probably provides. The local class in the pin test file is deleted. The Vorbis and Speex tests switch types and member names, and their Decode helpers drop the manual source pin. The test that reads the nominal bitrate reaches into Packets[AIndex] with the header offset still hard-coded at 28 + 20. That stays as it is.

Tests that should pin this down: the empty Vorbis encode still yields at least three headers, the first with b_o_s, and exactly one stop. The Speex run still gives five headers. The Vorbis decode of a stream round-trips, whether it is fed packet by packet or in odd-sized chunks. The pin tests must still see their Log and Rate unchanged now that the collector also parses and counts stops.